Key events are handled differently by each control. Some copy the handler before calling it, some check that the control still exists afterwards, some only look at whether the key was zeroed. The custom control just calls OnKeyDown/OnKeyUp directly. Every control should follow one rule for swallowing keys and for surviving a handler that deletes the control or replaces itself.

TCustomControl::KeyDown and KeyUp call OnKeyDown or OnKeyUp directly on the member. If the handler reassigns or clears that member while it is running, the functor being executed can be destroyed mid-call. TEdit and TForm guard against this: they copy the handler, keep a QPointer, and treat "the control is gone" or "a nonzero key came back zero" as consumed. TSentencePractice copies the handler but never checks that it survived, and it swallows only on key == 0. I am moving this rule into one shared helper with a key-and-shift overload and a QKeyEvent overload, so every control uses the same rule instead of its own copy.

Here KeyDown and KeyUp return void and pass key back by reference. I ignore the outcome, and callers keep reading the zeroed key as before. I still need to check that those callers do not touch the control after it has been deleted. Tests should cover three cases: a handler that clears OnKeyDown during the call, a handler that zeroes the key, and one that deletes the control.